The page table classes still carry the old Windows-style names CMyListCtrl, CMyHeaderCtrl and CInPlaceEdit. These names say nothing about what the classes do and clash with the project's own naming. Give them descriptive names so that the code, the tests and the window wiring read plainly.

This file holds a small registry of the main window's parts. It keeps controls by ControlId, an optional message sink, and the page table, held as a QPointer<CMyListCtrl> and set through setPageTable. The table class is being renamed to PageTable, its header to PageTableHeader and its in-place editor to CellEditor. So every place that names the old types has to follow, or the build breaks. Here that is the setPageTable parameter and the table_ member. Nothing else in this class refers to the table type, and its behaviour does not change.

I am renaming the types outright rather than leaving typedefs for the old names. Keeping aliases would let the opaque names linger in new code. Callers of setPageTable, the tests that construct the table, and any forward declarations elsewhere still need a look so none are missed. The existing page-table tests should still pass unchanged apart from the type names. No new behaviour needs a test, though the build itself confirms that no reference to the old names remains.